Cloning a bitmap that shares its pixel rows with another bitmap quietly rewrites the original into one private block. That extra copy is wasteful, and other threads may be reading the original at the same moment. Cloning should leave the original untouched, sharing still in place, while the clone gets its own complete, independent copy with identical bytes.

Right now `clone()` calls `data()` and hands those bytes to `copyOf`. When the bitmap's head is held apart from its rows (`head_` set, rows at `rowsAt_` inside a shared `block_`), `data()` probably has to produce one contiguous view, and it does that through `join()`. `join()` is const, but it replaces `block_`, resets `head_` and zeroes `rowsAt_`. So a clone mutates the source, breaks its row sharing, and races with any other thread reading those members. I would rather not make `data()` or `join()` lock or change behaviour. A copy simply should not need the source to be contiguous.

The part of `join()` that builds the block can stand on its own: allocate `size_` bytes, copy the head (`pixelOffset()` bytes) and then the rest of the rows, or copy `size_` bytes straight across when there is no separate head. I'll move that into a private const `ownCopy()` that returns the block, or null if allocation fails. `join()` keeps its commit step. `clone()` wraps the block with the private `PackedDib(block, size)` constructor using nothrow new, and returns null on either failure. The header needs the new declaration. A test should clone a bitmap made by `shareRows`, check the bytes match, and check that `sharesRows()` on the original is still true afterwards.